Listing every object of a class from the backend sometimes skips objects or returns some twice. This happens when objects are created or deleted while the pages are being fetched, such as a retry landing or another device syncing. The list is then incomplete or holds doubles, which sync later takes as deletions or copies. I want a full listing that neither skips nor repeats an object. If the server's pages cannot be stitched into one whole list, the read should fail with a clear reason. Results should still come back in the order the caller asked for.

Today `findAll` pages by offset. It sends the caller's `where` unchanged, `limit` set to `kPageSize`, a growing `skip`, and an order made of the caller's order (or `createdAt`) with `objectId` appended. It stops at the first page shorter than `kPageSize`. The comment says the stable order keeps pages from skipping or repeating objects. That only holds while the set is frozen. If an object is inserted before the current offset, the next page repeats one. If one is deleted, the next page skips one. Nothing notices either case, so a short or doubled list passes as complete.

I want paging that does not depend on offsets. I'll move the logic into a small helper, `ListPages`, built from the caller's `where`. Each request gets its `where` from `pages.nextWhere()`, probably bounding it past the last object already taken, and always uses one fixed order, `ListPages::kOrder`, instead of the caller's. `pages.take(page, kPageSize)` absorbs each page and says whether to continue, stop, or give up. If it reports `Broken`, I return a `kConnectionFailed` error carrying `pages.problem()` rather than a partial list. On `Done`, I take `pages.objects()`. Because the server now sorts by the paging key, I apply the caller's order myself with `ListPages::sortBy` whenever `order` is non-empty. Keeping the caller's order on the server would bring back the instability of paging on a non-unique key. As a backstop, the object readers elsewhere now keep only the first entry per `objectId`.

Tests should use a fake client whose data changes between pages. An insert or delete mid-listing should still yield each surviving object exactly once. A page the helper cannot accept should produce an error, not a list. A requested order such as a descending field should come back sorted. An exact multiple of `kPageSize` should end cleanly. `sortBy`'s handling of multi-key orders still needs a look.